A broadcast sent through XmitRequest counts as a success at once, even when its frame never reaches the line. A failed write then goes unnoticed by the caller. A broadcast that cannot be written should fail like any other request, report why it failed, and mark the link lost.

The comment on XmitRequest says it returns true "at once for a broadcast". A broadcast waits for no reply, so success comes before anything checks that the frame went out. The existing test BroadcastIsWrittenOnceAndNeverRead pins the write-once, no-read behaviour, and that must hold. The only thing that changes is that success now depends on the frame being written whole. I could add a separate status call for broadcasts, but folding the write result into the same bool, LastFailure and LinkLost that unicast requests already use keeps callers uniform. I'm not adding retries for broadcasts. That would risk a module acting on the same command twice.

A short write should count as failure, not only a write error. The documentation needs rewording so the promise is "true once its frame was written whole". A new test should make every write fail on a broadcast to 0xFF. It should expect false, LastFailure equal to WriteFailed, and LinkLost set. The no-port-open case still tries nothing and leaves LinkLost alone.